The PortNumber box takes a number, but nothing tells people which number reaches their board. On Linux a number N means a /dev/comN link if one exists, otherwise ttyS(N-1), so a USB board on ttyACM0 is unreachable unless someone has made a comN link by hand. I want hovering over the port number to show, freshly each time, every number that currently names a device and what it names. It should also list the serial devices that no number reaches, with a hint about making a /dev/comN link, so people can find their board without guessing.

Today systemPortName maps a number to a device: a comN link under devDir if there is one, otherwise ttyS(N-1). That mapping only goes one way, and the window gives no hint about it. I will add the reverse view as a plain function. It takes a list of SerialDeviceInfo and a devDir, so the test can build a temporary directory with device files and links and pass in hand-made device records. A separate serialDevices() fills that list from the real system. Keeping portNumberOverview free of system queries means its exact text can be pinned in a test.

The numbers come from two places. The first is comN entries in devDir whose suffix is a plain positive number: com0, comfoo, com03 with its leading zero, and an out-of-range com40000 must all be skipped. For a link, the line reads "N: link -> target", with " (not present)" when the target does not exist. The second is the ttyS devices that the system reports, which reach N through the fallback only when no comN claims that number. That is why ttyS2 drops into the unreachable list once com3 exists. A ttyS file that no device record mentions is not listed. Lines run in ascending number order. When a target matches a known device, its description, manufacturer, vendor:product as four-digit hex, and "serial X" follow, and empty fields are left out. If nothing at all is found, a single sentence says so.

In the window, the text has to be built each time the tooltip is asked for, because boards get plugged and unplugged. I will handle QEvent::ToolTip in an event filter installed on m_portNumber and call QToolTip::showText, rather than calling setToolTip once, which would go stale and would also change the control's stored properties.

The tests will pin the overview for links alone, for links plus devices (covering the taken number and the unreachable section), and for an empty directory. A window test will send a help event and check that the shown text equals the overview, that toolTip() stays empty and that the box still reads "3".